The program remembers window positions, maximized state and last-used folders across runs, so each start reopens windows where they were left and dialogs in old folders. It should forget all of this between runs: windows open centred and fitted, and folders are remembered only within a session.

Right now MarquelSettings persists two things. FileFolders writes a "folders/<kind>" key whenever a path is chosen. WindowPlacement saves "geometry" and "maximized" under "windows/<objectName>" and restores them in placeOnFirstShow, though a fixed-size window like the splash is skipped. The test main also installs a FreshSettings listener that clears MarquelSettings before every test, so tests start out as on a new machine. I am dropping persistence entirely. FileFolders keeps folders in a static QHash that lives for the process, and lastFolder still refuses a folder that no longer exists. placeOnFirstShow always centres the window and shrinks it to fit, and WindowPlacement::remember goes away.

With nothing written to disk, the per-test clear has nothing left to clear, so the listener and its include go. The in-memory folder hash does outlive a single test, though. I am adding forgetAll so that folder tests can reset it themselves. Any callers of WindowPlacement::remember, probably in close events, still need a look and must be removed. I am keeping the QSettings::setPath redirect, because Qt itself may still write settings. Tests should check that a window shown a second time opens centred again, and that the folder remembered for one kind does not leak into another kind.